Saving a font builds its whole JSON text in memory before any of it reaches the disk, so a large font needs memory for the entire document at once. Saving should stream the text to the file as it is produced. A failure found late in the save must still leave the existing file untouched.

Today the JSON writer appends everything to its output string, and the save path calls KWFontToJSON into one string and then hands the whole buffer to KWWriteFileAtomically. I want the writer to be able to hand off what it has accumulated once it holds at least some threshold of bytes, and then empty its buffer. The check belongs in separate(), because that runs between elements, so no token or multibyte character is split. The handoff function may fail. When it does, I record that in a flag and keep writing, but what is written from then on is dropped. This is simpler than unwinding the deep recursive writes, and the caller checks the flag at the end. A finishSpilling call pushes out the remaining tail, including the trailing newline the caller appends. Because the callback is a std::function, the header needs <functional>.

Other code has to change with this. The atomic file writer needs an overload that takes a content producer and writes pieces as they come. The font save can no longer validate UTF-8 over the finished buffer, so the callback validates each piece. Errors from non-finite numbers or invalid text can now turn up after some pieces are already on disk. The temporary file must then be discarded, and the content error should be reported rather than a POSIX one. A test should save a font of several megabytes and check that the file matches the in-memory text exactly. It should also spoil the last glyph with a bad name or a NaN width and confirm that the old file survives.